Freeing a mail message that has many thousands of parts takes quadratic time. Each child component detaches itself from its owner's list, and this gets slow when the list is long. Tearing down a huge multipart message should stay fast, ideally close to linear.

Today TComponent::RemoveComponent searches components_ from the front with std::find, erases the match, and clears the component's owner_. Components are usually destroyed in the reverse order of their creation. When that happens, the one being removed sits at the back of the vector, so every removal walks the whole list first. Over thousands of parts in a message, that cost adds up to quadratic. The fix is to search from the back with reverse iterators and erase through std::next(it).base(). That way the usual case finds its match at once and erases at the tail, which costs little. I need <iterator> for std::next.

Behaviour stays the same otherwise. A component that is not in the list still returns early, and owner_ is still cleared only on a real removal. One subtle point is duplicates: the last match is now removed, not the first. InsertComponent probably never adds the same pointer twice, but I should check that. A test should free a message with very many parts quickly and leave owners and lists consistent.